Starting the application is slow because reading the system font configuration happens in series with the rest of startup. The app should get through startup faster by doing that font work while other early setup runs. The main window must still show correct fonts.

Right now main calls OpenMixerAhead, then builds the QApplication, sets the name, checks the single instance, runs AvvioProgramma with the user's country code, and applies the Qt texts. Only after all that does it construct Form1. The font configuration, probably fontconfig or the platform's font database, gets loaded lazily the first time a widget needs it. That cost lands in series inside Form1's construction. OpenMixerAhead already sets the pattern of starting slow platform work before QApplication exists. I'll follow it with a call that starts reading the font configuration in the background as the very first thing in main.

The join point matters. The form has to wait for the background read to finish before it is constructed, so it doesn't race with Qt's own font setup. I'll put the wait after UseQtTextsOfLanguage and right before Form1. On the early return when AvvioProgramma fails, the background work is probably still running and never waited on. That needs a look, so that process exit stays clean. The new platform header needs both functions, along with per-OS versions or stubs. A test should check that Form1's fonts match what they are without the ahead-of-time read, and that an early exit doesn't hang.